The image-algorithm benchmark measures several algorithms against a memcpy of the same byte count, but it has no numbers for the GSENSE descramblers. We cannot tell whether the 4040 reordering, with or without overscan columns, or the 2020 reordering keeps up with a plain copy of a full frame. Coverage is wanted for both: a full two-layer 4096×4096 frame for the 4040, with and without overscan, and a 2048×2048 frame for the 2020. Every iteration should start from a freshly delivered frame, and results should be reported in the same relative-to-copy form as the existing cases.

The benchmark file already has the pieces I need. There is a `Frames` setup with a `frame(...)` helper and `memcpySeconds` to time a copy of the same size. `report` turns the accumulated seconds into a ratio against that copy, so the result means the same thing on any machine. The existing cases such as `BM_FreshFrame` use manual time, so only the algorithm call is counted. The descramblers just reorder pixels, which makes the copy a fair yardstick: the question is how far the shuffle falls short of copying the bytes once.

The descramblers work in place on the frame's buffer, so I can't reuse one image across iterations. Each pass needs a newly built `ImageExt` wrapping a fresh `ImageBuffer` made from the delivered pixels. That construction has to stay outside the timed window. I'll add two free helpers. One fills a vector with pseudo-random 16-bit values from a fixed-seed LCG; the values don't matter to the reordering, but a fixed seed keeps runs comparable. The other wraps those pixels in an image with a `TImageMetadataV2` that has two identical layers of the given width and height at 1×1 binning. I'm assuming the descramblers read layer count and geometry from this metadata; I still need to confirm that against their `process` code.

For the 4040 I parameterise on overscan through `Arg(0)` and `Arg(1)`. With overscan on, `frames.overscan` is 1 and the delivered buffer is sized as two layers times rows times (width + 32), where 32 is the extra overscan column count I'm assuming per row. That 32 is worth checking against what the descrambler actually expects. If it is wrong, the benchmark would measure the wrong size or the algorithm would reject the frame. The byte count passed to `memcpySeconds` and `report` is the delivered size, overscan included, since that is what the algorithm really reads. I build `ImageAlgorithm4040Descrambler` inside the loop, so every iteration pays nothing from an earlier one, but construction stays outside the timed region.

The 2020 descrambler takes a scratch buffer through `setScratchBuffer`. Allocating that each time would mostly measure allocation. So I construct the algorithm once, give it a scratch buffer the size of the delivered frame, and reuse it across iterations, which matches how a long-lived pipeline would hold it. The frame itself is still rebuilt on every pass. There is no overscan variant here: the frame is 2048 by 2048 with two layers.

Iteration counts are fixed at 6 for the 4040 and 10 for the 2020. Frames this large make auto-scaling slow, and a handful of passes is enough for a stable ratio. I call `DoNotOptimize` on the buffer data so the compiler can't drop the work. The new functions sit after the anonymous namespace closes and before `BENCHMARK_MAIN`. Since they are non-static they get external linkage, which is harmless in a benchmark executable but worth tidying if it bothers anyone.

The benchmark doesn't check correctness, so the round-trip tests carry that. The 4040 round-trip test currently uses 3 rows. I'll raise it to 5 so that the row handling, which the benchmark now exercises at full scale, is also proven pixel for pixel on more than a trivial height. The test should still pin down that descrambling a scrambled frame restores the plain frame exactly, for each combination of layers, overscan and readout mode.